Reading or writing an Info.plist, or parsing a Localizable.strings file, today means pulling in the whole Bundle header. Yet these readers are useful by themselves, for example in tools and tests that never load a bundle. Each file format should be usable on its own, while code that includes the Bundle header keeps compiling unchanged.

Right now the Bundle header does two jobs. It declares the Bundle class, and below it the free functions readPropertyList, writePropertyList and parseStringsFile, which return foundation::Result. That is the only reason it includes foundation/error.h. I want each format in its own header so a caller can read a plist or a strings table without the Bundle class. That means a property-list header and a strings header, with the libplist conversion code (fromPlist, the 2001 reference-date offset, the Cocoa error codes) moving into its own source file. I keep the declarations with the same names and signatures in namespace bundle. I also include the new headers from the Bundle header rather than drop them, so existing includers still see the functions.

The error.h include can go from the Bundle header once nothing there names foundation::Result directly. The new headers probably bring it in again, which I still need to check. The build files need the new sources, and the old definitions must be removed from wherever they live now, so nothing is defined twice. Tests should include only the new headers. They should check an XML and a binary round trip, dates near the 32-bit second limits, a string with an embedded NUL, and strings-file escapes and comments.